The benchmark sources do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and several statements run past the column limit. The other sources are being brought into line with the same style. This file should match them so that an automatic formatting check passes and later diffs carry only real changes. The benchmark behaviour must stay exactly the same.

In this benchmark file, the two wrappers BM_FindStartUpMemory and BM_FindStartUpFile each put their whole body on the signature line, calling ForwardScan with false or true. The loop condition in BM_WalkRecording chains FindStartUp, FindPicStart and ReadFrame on one long line. In BM_ScanFileWithoutCodes, the check on the write result and the std::abort sit together on one over-long line. The cause is not a bug. The file does not follow the project's formatter configuration, which forbids short functions on one line and uses a narrower column limit than these lines meet. The same pass over the other sources wraps long calls, sorts includes and indents access specifiers by two spaces, so this file only needs to follow that output.

I am leaving the changes to the formatter rather than rewriting anything by hand. Hand edits would risk drifting from what the tool produces, and the next check would flag them again. In particular, I am not adding braces to the single-statement if and keeping the line break instead. All changes are whitespace and line breaks only. The && short-circuit order in the while condition, the cast to ssize_t and the abort path stay exactly as they are. No test is needed beyond building and running the benchmarks, plus checking that the formatter reports this file as clean.